The settings file offers entry-by-entry reads, writes and section erasing, and each call opens the file anew. Callers can therefore read or write the file many times for a single job. Reading and writing should each happen once, on the whole set of entries. The one-entry shortcuts should go so they cannot be misused.

Today ProfileFile has ReadString, ReadInteger, WriteString, WriteInteger and EraseSection. Each read calls Read() and takes the ProfileText from it. Each write goes through Update. The placement helpers take a ProfileFile, so ApplyReportPlacement, which reads "Maxi" and then the position and size, probably reads the file several times, and the file could change between reads. Update already does one read, an edit of a ProfileText, and one write. So I am removing the single-entry methods and adding Entries(), which returns Read().first. I am dropping EraseSection, whose old behaviour was that erasing a missing section creates no file. A caller gets the same result by editing inside Update, since ProfileText::EraseSection reports whether it erased anything.

The placement functions will take a const ProfileText&, which makes them plain functions of text. The header will declare ProfileText next to ProfileFile. The MainWindow and ReportWindow restorePlacement callers will pass ProfileFile(settingsPath_).Entries(). The tests have to be rewritten around Update and Entries. The first-run test should still check the file byte for byte and check that erasing in a missing file finds nothing. The integer parsing cases can run on a ProfileText built from an empty string, with no file at all. Other callers of the removed methods still need a look.